When xanarc classifies a failed item or a failed archive copy, it compares the library's human-readable reason strings, for example whether a reason equals the disk-full text or reads as a memory refusal, and then guesses the rest from raw native error numbers and the item's method. It also reads the library's internal directory structure directly. This breaks whenever a message changes, and it ties the tool to library internals. Outcomes and exit codes (disk full, over the memory budget, unsupported, refused, bad data) should come from what the library actually reports, with messages and behaviour otherwise unchanged.

Today `FailureOutcome` takes the `TDirItem`, a native error and a reason string. It decides the outcome by calling `IsMemoryRefusal(Reason)` and comparing `Reason` with `DiskFullText()`. It then uses `neDeflate64`, `MethodDecodes(Item)` and the create-file or create-dir codes to split unsupported, refused and bad data. `FailureText` does the same kind of string sniffing. `CopyAll` calls `To.WriteFailure()` and compares the result against the disk-full text to pick `ExitDiskFull`. `OpenForReading` dereferences `Archiver.Directory()` to read `RebuiltFromLocalHeaders`, the item count and `EndRecordSlack`.

The root problem is that the library hands failures back as text plus a bare number. The tool has to reverse-engineer the meaning. Any rewording of a reason silently moves items into the wrong bucket and can change the exit code. Including `DirManager.h` also keeps the directory manager a public dependency, and I want to move it under internal.

The library is growing a structured status with a code, a reason, a native error and the system error. I would rather classify on that status than add more string helpers next to `IsMemoryRefusal`, because more helpers would only make the guesswork tidier. So `FailureOutcome` becomes a switch on the code. `OverMemoryBudget` maps straight across. `SystemFailure` becomes `DiskFull` or `Refused` depending on `IsDiskFull` of the system error. `RefusedName` becomes `Refused`, `Unsupported` becomes `Unsupported`, and everything else is `BadData`. The tool no longer needs the item or `MethodDecodes`, so the `MethodName.h` include goes; the library has to report unsupported methods itself. For the copy, the stream's checked write returns both the count and the system error. I can test disk-full on the error value and build the text with `SystemErrorText`. For the directory facts I'll use `DirectoryRebuilt()`, `ItemCount()` and `EndRecordSlack()` on the archiver.

`FailureText` has to keep its wording. The over-budget case still appends ", more than --memory allows". A `SystemFailure` whose native error is `neBadItemData` means a write was cut short, so it still says only "the item is not written" after the reason. Otherwise I build the message from an `EXAException` constructed from the status and the component, so it matches what a thrown exception would have said. I prefix the reason only when one exists, because a status can now carry an empty reason where the old code returned the bare message. One thing needs a look: the create-file and create-dir errors used to map to `Refused` through native codes. They now rely on the library tagging them as a system failure or a refused name, and I should confirm that it does.

Callers have to change with this. `DecodeItem` now returns a status instead of throwing when an item's data is damaged. A cancel turns into `Cancelled`, and damaged data kept under `ExtractCorruptedFiles` turns into an empty, good status. The single-item path therefore needs a translator that maps done, skipped, kept-existing, passed-over and cancelled to their outcomes and sends the rest through these two functions. It also needs to turn a caught exception back into a status. The parallel extractor should stop reaching into `TDirItem` and read name and size from the public item view.

Tests should pin the exit codes and texts. A disk-full error while copying the archive should exit with `ExitDiskFull`, and any other write error should exit with `ExitArchiveNotFound`. A memory refusal should report `OverMemoryBudget` with the --memory suffix. An unsupported method such as Deflate64 should still come out as unsupported, a cut-short write should say the item is not written, and plain corrupt data should be bad data. A rebuilt directory should still print the singular or plural item count, and positive and negative end-record slack should still give their messages.